In a text trace, a line such as "c \t 4", where the value piece is only white space, is read as the number 4. A blank piece should count as a non-number with value 0, whatever follows it on the line. Text after a number must still be counted as it is today.

Right now the value is parsed with toDouble from the start of the value piece to the end of the whole line, not to valueEnd. That was meant to catch text after the number in one pass. The trouble comes when the value piece is itself white space, such as the tab in "c \t 4". The parse probably skips leading blanks, runs past the piece and finds the 4, so the line counts as a number. I will bound the parse to value..valueEnd, so a blank piece gives isNumber false and goes into nonNumbers.

The bounded parse only reports text after the number within its own piece. So when the piece is a clean number, I still need to check the rest of the line from value onward, which I plan to do with isWholeNumber. I need to confirm that this check treats trailing white space as fine, so that "b 4\t" is not flagged, while "a 3 extra" still is. The test should add the "c \t 4" line and expect element {"c", 0}, a non-number count of 3 and a text-after count that stays at 3.